After a settings file is loaded or saved, two things have to change together: the open settings file and the folder that relative picture paths resolve against. Right now each call site updates them separately, so one can drift from the other. Both should always move together and stay consistent for the worker and for later exports. Tests should check that the open file is tracked on load and on save.

At present, setPictureFolder takes the settings file path. It derives the absolute folder, stores it in m_pictureFolder in local encoding, and passes it to the worker. Separately, after each call, both runFileCommand's kMenuSaveSettings branch and openSettingsFile build a QFileInfo a second time and assign m_openFile. The same explanatory comment is repeated at both places. The two members are therefore only in step because two call sites happen to do the same thing. Any new load path, or a later edit to one of them, could update the folder without the file or the file without the folder.

I'll replace the function with setOpenFile. It builds one QFileInfo and sets m_openFile from absoluteFilePath, then m_pictureFolder from absolutePath, then the worker. I'm not keeping the old name and adding a second setter beside it, because that split is exactly what lets the two drift apart. The save branch still compares against the folder from before the call and re-renders only when the folder changed and backgroundImagePath is non-empty. The header declaration and the member comments need updating to match, stating that m_openFile is absolute and empty until a settings file is loaded or saved. The test should check that openFile() is empty at start and equals the exact absolute path after a save and after a later load. A failed or cancelled load should probably leave it unchanged, as it already does for the folder.